File names that a card remembers are cut to 200 characters, not 200 bytes. A name of 255 characters of two or three bytes each then passes the file system's byte limit once the temporary name's additions are added, so the file cannot be saved. Names should fit in bytes and keep their extension.

Today safeComponent ends with out.left(200). That counts characters. A FAT long name can be 255 characters, and in the encoding the file system uses each character may take up to three bytes. So a name of accented or CJK characters can come out at 400 to 600 bytes after the cut. The temporary name's additions and a namesake's suffix then push it further past a 255-byte limit. Cutting on characters is the cause, so I will measure with QFile::encodeName and chop the base until base plus extension is at most 200 bytes. Chopping one UTF-16 unit at a time can split a character written as a surrogate pair. I keep the extension when the last dot is past position 0 and the extension, dot included, is 16 characters or fewer, so "GND00001.JPG" keeps ".JPG". Names already under the limit stay as they are.

The test should build 251 copies of é, and separately of 日, followed by ".JPG". It should check that the encoded result is at most 200 bytes and still ends in ".JPG".